The history and message interfaces use lowercase method names (clear, append, show), while the rest of the code uses capitalised names such as Line, FindTable, SetFound and the report's Append. Rename these methods to match that convention everywhere: implementations, readers, writers, tools and tests.

HistoryLog declares clear and append, and MessageSink declares show. Every reader calls c.history.append, and so do the Staad writer and the parallel ReadModel pass-on loop. The concrete classes override these: the Qt ListHistory and QtMessages, ConsoleHistory and ConsoleMessages, and the NoHistory classes in two files. These are not the only lowercase methods in the codebase: accessors such as found, rows and source are lowercase too. ReadModel even calls c.history.append right next to c.report->Append, which reads oddly. Renaming to Clear, Append and Show fixes that. Keeping lowercase forwarding aliases would only prolong the split. Since every implementation marks its methods override, any class I miss fails to compile instead of silently hiding the new virtual.

The test doubles, MemoryHistory and MemoryMessages, probably live in a shared test helper and have to be renamed too. Every test that seeds history, such as the preprocessor tests and the MakeStaad missing-input test, then calls history.Append. ListHistory::Clear still forwards to QListWidget's own lowercase clear, which is Qt's name and stays as it is. Behaviour does not change, so the existing assertions on history.lines, like "Preprocessing ...." followed by ".... Done", remain the check that nothing broke.